The fake file system that our tests run against cannot yet model how saving really behaves on disk. It has no way to mark a file as readable but not writable, so tests cannot cover the data file being opened for reading only and the application then saying that changes cannot be saved. It also cannot replace one file with another, does not react to flushing, and cannot make a change fail partway, such as a short write. Tests need all of this to check that saves stay intact when something goes wrong.

Today the fake hands out FakeFile objects over shared byte buffers. Write counts the call, refuses if the handle is not writable and honours an optional size limit. Truncate refuses if the handle is not writable and otherwise only resizes. Open can refuse a path entirely through refused_, but nothing lets a path open for reading while refusing write modes. The application now reopens a read-only data file for reading and rebuilds the list from it, so the fake needs a per-path read-only set. Open should throw kIoAccessDenied for any mode other than kReadOnly on such a path, checked after refused_ so an outright refusal still wins.

Saving is probably going to a separate file that is flushed and then swapped over the data file, so the fake needs a replace operation and flushing. Replace moves the replacement's buffer under the replaced name and drops the replacement entry. Because buffers are shared, handles still open on the old file keep its old bytes, much as on a real disk. A missing replacement throws kIoFileNotFound, and that check comes before any injected failure, so a bad call is never hidden by one. To let tests see that nothing is swapped in before it reaches disk, I track buffers written or truncated since their last flush, and each replace of such a buffer counts into a public counter.

Failures are injected through one shared check that Write, Truncate, Flush and Replace all consult. For Write I make the failure a short write that keeps half the data, not an exception, because a partial record on disk is the case that hurts. The tracking set holds raw pointers, so a freed buffer's address can come back for a new one. Whenever I create a fresh buffer, in Open with kCreate and in Put, I erase its address from the set so a stale entry cannot mark it unflushed.

Tests should cover a write open on a read-only path being refused while a reading open works. They should also check that a short write leaves half the bytes, that Truncate, Flush and Replace throw when a failure is injected, and that replacing with an unflushed buffer is counted but with a flushed one is not. The import test's expectations need updating too: one error, and the list rebuilt to two items.